The edit page, the configuration read and the settings view each decide whether an option is free text or a choice, and they may not agree. An option whose value token starts with "S", in either case, should appear on the edit page as a text box showing its stored text, just as it is read and viewed elsewhere.

Whether an option is text or a choice comes from its value token. The edit page, the configuration reader and the view each seem to apply their own version of that test. If the page checks more narrowly than the reader, for example only the exact token "S", then an option written as "s" or "Str" is stored as text but shown as a choice with no matching entry. I want a single rule for all three: a token starting with S or s means text. I will look at every place that makes this decision and point it at that one rule, so none of them can drift again. Alongside this, I am moving the identity setting names (Firmware_ID, File_Comment, Model) out of the reader's header and the local copy in the firmware code into one shared header, so those are defined in one place too.

The test builds an "Identity" group with three text options using the tokens "S", "s" and "Str". Each has a setting with no choice index and its own text. After them comes a "Font" option with token "0" and a choice labelled "Font A". The test should check that the first three rows have kind Text and show their stored text, and that the fourth is still a Choice showing "Font A". That last check makes sure the wider rule does not turn numeric tokens into text boxes.